Replacing a job step's parameter block goes wrong when a plug-in's configuration call has already freed the old block and handed back a new one. The step then frees that old block a second time. Adopting a block should never free anything, and the allocator test should reflect that.

Today TOVJobStep::SetParams and TOVJobRun::SetParams free the current block whenever the incoming pointer differs from params_.Data. That fits callers who hand over a fresh block and expect the step to drop the old one. A configuration call, though, replaces the block in the record itself and frees the old one along the way, so the extra free in SetParams is a double free.

Comparing pointers cannot fix this. After the plug-in frees a block, the allocator may well reuse that address, so SetParams cannot tell whether the old block is still live. The simpler rule is that adopting never frees, and a caller that replaces a block of its own frees the old one first. The header comments for both classes need to say this. Passing a null block still leaves size 0.

In GoBackToTheHostAllocator, the replacement step currently relies on SetParams freeing the old block. It now has to read the old record and free it through the host allocator before adopting the new one. The live-block count should then stay at 2. Re-adopting the step's own block must still keep it, with the count unchanged.